The benchmark that compares our RemoteFX tile codec against the peer decoder only measures speed. Nothing checks that our decoding stages actually agree with the peer. Our encoder and decoder are written from the same reading of the published codec. If that reading is wrong somewhere in RLGR3, the LL3 deltas, dequantisation or the inverse wavelet, both sides would share the error and our own round trips would never show it. When the benchmark is built with the peer, it should run our decoding stages on the peer's own tile data, report how many planes fail to match the peer's coefficients bit for bit, and do this before the timings run.

Right now, with VELNOR_BENCH_PEER enabled, the benchmark builds a peer frame through peerFrame() and times decodePeer against our path. Apart from the frame encode, the only output before the timings is a line with the frame size, tile count, quantisers and active kernel name. Our RLGR3 decoder, decodeLl3Deltas, dequantizePlane and inverseDwt are checked only against our own encoder, so any misreading of the spec that both sides share passes unnoticed. The peer's compressed tiles are an independent reference. Feeding those bytes through our stages and comparing against what the peer produces is the cheapest check that does not depend on our encoder.

I will add a function that walks every tile in p.message. For each of Y, Cb and Cr it does two things. First, it calls peerComponent with that component's quant row (quantVals offset by the quant index times 10) to get the peer's output into a 4096-entry INT16 buffer. Second, it runs our chain on the same bytes: an Rfx7BitReader over the data, rlgr3Decode into work.plane(0) with kRfx7PlaneSize, then the LL3 deltas, dequantisation with the ten quant values narrowed into an Rfx7QuantSet, and inverseDwt using work.scratch. A plane counts as differing if rlgr3Decode returns false or if memcmp over the whole buffer finds any difference. Exact comparison is what I want, because the pipeline is integer arithmetic and any difference means a misreading. Counting planes rather than stopping at the first mismatch shows at a glance whether a problem is general or isolated. If there is no peer message, I return -1 so the output cannot be mistaken for zero mismatches.

I compare after the inverse wavelet instead of stage by stage. That is simpler and still catches errors in every stage, at the cost of not locating them. The static aligned buffers prevent stack churn and meet 32-byte SIMD alignment needs. memcmp needs <cstring>.

The result prints once in main, inside the same VELNOR_BENCH_PEER guard, right after the frame line and before RunSpecifiedBenchmarks, so it never affects the timings. A correct build should report 0 planes differing. Anything else is a conformance failure worth investigating before trusting the speed numbers.